The KV70 simulator answers every request at once, as fast as the pseudo-terminal carries bytes. A real unit's link is much slower: USB full speed hands over about one 64-byte packet per millisecond, and each reply starts a few milliseconds after its request. This makes demos and benchmarks against the simulator misleading about how long downloads take. Make the simulator optionally behave like that link, with a settable reply delay and byte rate, off by default. Tests also need to check how many flash bytes a sync asks the unit to read, so that incremental library syncs can be shown to skip data the library already holds.

Today `UnitLogic::Queue` schedules each reply at now plus its own `delayMs` and inserts it into `pending`, which is kept ordered by due time. Nothing models the wire, so a long run of `PID_SFM_READ` replies of up to `kMaxReadChunk` bytes each is deliverable right away. I want two knobs in `SimOptions`: `replyLatencyMs`, a fixed delay added to every reply, and `linkBytesPerSecond`, a transfer rate. A rate of 0 keeps today's immediate behaviour, so existing tests don't change.

The rate has to be serial. One reply's bytes can't overtake the bytes of the previous one, so a per-reply delay of size over rate isn't enough. I'll keep a `linkFreeAt` time point in `Impl`. A reply's due time becomes the later of (now + delay + latency) and `linkFreeAt`, plus size divided by rate, and `linkFreeAt` then moves to that due time. The result marks the moment the last byte arrives. That's coarse, because the whole reply is released at once and not trickled out, but it's close enough for measuring how long things take. The default-constructed `linkFreeAt` sits at the clock's epoch, so the first reply simply starts from now. A reply that comes after a quiet stretch also starts from now and isn't pushed back further. Replies still go through the sorted insert, and with a rate set they queue up behind each other in order.

For the sync tests I'll count the bytes asked for in `PID_SFM_READ`, after clamping to the end of flash, in `bytesAskedToRead`, and expose that through a locked `BytesAskedToRead()`. The command-line tool gets `--link-rate` and `--reply-latency`, and it rejects a rate of 0 or less and a negative latency. The tests should pin down that a first sync reads exactly the logger's record bytes, and that later syncs read no more than the parametrized bound.